The server's safeguard tests, like the other server tests, run only against the SQLite store. The server is meant to work with more than one storage backend. Today nothing checks that the address safeguard holds on any store but SQLite: another address must not be able to spend or earn points for an account it is not logged in from. The same test should run against every supported store. The rule-level test that builds its own store should keep working with the SQLite store.

SafeguardTest is a plain fixture test on ServerTest, so it runs once, against whatever store the fixture opens. The account, rules and malformed-request suites are moving to parameterized tests, with WYC_ON_BOTH_STORES instantiating each suite for both store kinds. I'll do the same here. I turn the TEST_F into TEST_P and add WYC_ON_BOTH_STORES(SafeguardTest) at the bottom of the anonymous namespace. That way the rule that a second address can't spend or earn for an account is checked on each backend. I don't have to re-write it per store.

The standalone ClientAnswersRules test is different. It builds its own store from a file in a TempDir. That class is now the SQLite-specific one, so it becomes wycserver::SqliteStorage, and the include changes to server/sqlite_storage.h. I keep that test as a plain TEST. It exercises ClientAnswers on its own clock, without the transport, so it doesn't need the fixture's store parameter. The login-lasts-a-day rule and the per-China-day share cap are pinned there whatever the server runs on. One thing to check: does the safeguard test touch the database directly anywhere, the way the password-hash test does? If it does, that part would need to be skipped or adapted for the non-SQLite store.